When a batch runs with private work files, it creates a work folder of its own. If the cleaner exits without writing a report, or there is no cleaner at all, that folder may be left behind in the temp directory. Over many runs, stray folders would pile up there. The work folder should live under $TMPDIR and be removed on every path: when the cleaner succeeds, when it fails, and when it is missing. The tests should prove this, and they should stop only checking that the folder is outside the data directory.

Today the private-batch test checks two things about the report path the cleaner receives. The parent of the report must differ from the parent of the data folder, and that parent must no longer exist afterwards. It never checks where the folder was made, so a folder created next to the working directory would pass. It also only covers the happy path, where the cleaner writes its report. The other private test sets TMPDIR to a folder that does not exist. It expects ExportFiles to throw Error and the cleaner not to run. That test saves and restores TMPDIR by hand, spread across several lines.

My concern is the failure paths. If the cleaner exits non-zero without producing a report, or the tidy executable is missing, the code that creates the private folder may return early or take a branch that skips removal. I still need to check the private work-files code in ExportFiles. I want the folder removed through one path that runs however the cleaner ends, rather than deleted only after a report is read. Whatever that looks like in production, the tests have to make a leak visible.

To make it visible, I point TMPDIR at a fresh "tmp" folder inside the test directory, and afterwards I assert that the folder is empty. That is a stronger check than "the report's parent is gone": anything else the run leaves in temp also shows up. For the success case I also assert that the report's grandparent is dir_/"tmp". This pins the work folder to one level below $TMPDIR, which is what the intent actually is.

Setting TMPDIR now happens in three places. I add a small RAII ScopedTmpDir that records whether TMPDIR was set and its old value, sets the new one, and restores or unsets it on destruction. This is better than copying the manual save/restore, which would leak the variable into later tests if an assertion aborted the body. Two guards can nest: the "no/such/folder" guard inside the failure test shadows the "tmp" guard. They unwind in reverse order, so the original value comes back.

The failure test becomes a small table with two cases. One is a tidy script that just exits 2, so it starts but writes no report. The other has no tidy at all, so it never starts. For each case I remove data/tidy, write and chmod the script when there is one, and run the batch. I then check result.cleaner.started against the expected value, check that reportSeen is false, and check that tmp is empty. Removing data/tidy at the top of each iteration matters, because otherwise the first case's script would still be there for the "missing" case. The fixture probably sets up data/tidy as a logging script; I should confirm that fs::remove is harmless when the file is absent, which it is.

The old missing-TMPDIR case stays at the end, now under its own guard. I write a tidy that would create cleaner.log if it ran, so checking that the log is absent shows the batch threw before starting the cleaner. The test gets a more accurate name: it is now about removing the work folder when the cleaner fails, not only about failing cleanly.